The journal opens loose res.txt files or, at start, whatever the school's shared results folder lists. A teacher thinks in classes, though. Opening a class folder should be possible from the command line (--class), by dropping a folder, or from a menu, with a choice when a folder holds several classes. The shared-folder start should be replaced.

Today main builds its start list from journal::startupFiles() when the command line names no files. sharedResultsFiles() reads the system-scope mouseskills.conf, takes the [results] folder, and collects each computer's res.txt there. It skips any computer folder or res.txt that is a link, and the test sharedFolderSkipsLinks pins that down. The window is getting class folders: openClassFolder, openAtStart taking the command line's class folder and files, otherwise startupChoice(), and a «Класс» menu. With that, main no longer includes JournalPlaces.h or calls startupFiles.

Because the start no longer goes through the shared-folder list, I am dropping sharedFolderSkipsLinks together with that path rather than keeping a test for behaviour the start no longer uses. I still need to check whether sharedResultsFiles has other callers before I delete it. I also need to decide whether the class-folder scan should skip links the same way, and give it its own test if so. The command-line tests cover the new cases: --class naming a file or nothing, two class folders, --class combined with an export, and no display.